Numbering should keep a file's own line break instead of imposing one. Lines should be joined with whatever the file already uses: LF, CR LF or a lone CR. This must also hold for UTF-16 files, little- or big-endian, where the break bytes sit inside two-byte units. The bytes 0A and 0D inside other characters must not be taken for breaks. A file with no break at all, or an empty one, should be recognisable as such. Finding the break must stay quick on very large inputs, including ones that use only lone CRs.

NumberFileToSink already takes the end-of-line sequence as its eol argument, so something has to work it out from the file's bytes first. I'll add FirstLineBreak next to it. It returns "\n", "\r\n", "\r", or an empty view when the file has no break. It has to agree with how DetectEncoding reads the file. A byte count that is even, at least two, and starts with FF FE or FE FF means UTF-16. Everything else, including UTF-8 with or without its mark and Windows-1251, is searched as plain bytes, because CR and LF are single bytes there.

For UTF-16 I walk whole units starting after the mark and assemble each unit by endianness. That way U+0A0D or U+0D0A never passes for a break. A CR unit becomes CR LF only when the next full unit is LF.

For bytes, a single memchr for LF and then a memchr for CR up to that point would look natural. But a text of lone CRs with no LF would then be read to its end before the CR is ever looked at. A plain byte loop avoids that but gives up memchr's speed. So I search in pieces of 4096 bytes. In each piece I find the first LF, then look for a CR only before it. A CR wins, and a found LF returns "\n". Once a CR is found, deciding CR LF versus lone CR has to look into the whole buffer, not just the piece. Otherwise a CR at byte 4095 followed by an LF in the next piece would be misread as a lone CR. That is what BreakAtCr is for. A CR as the last byte, or as the last UTF-16 unit, is a lone CR.

The tests should pin all of this down in one table. I want LF, CR LF and lone CR, a CR at the very end, no break, and empty. I also want a CR and an LF each 10000 bytes in, and a CR LF split across the 4096 boundary. The encoding cases are UTF-8 with its mark, Windows-1251, UTF-16 LE and BE including a lone CR and a final CR, and units holding 0A or 0D bytes. Last, FF FE followed by an odd number of bytes must fall back to the byte search. While in that test file I'll also rewrap one long NumberFileToSink case onto separate lines.